The test file relies on M_PI, which is not part of standard C++. Some toolchains, MSVC for example, leave it undefined unless a special macro is set before including the math header, so the tests fail to build there. They should compile portably with unchanged results.

Two places in this test file use M_PI. The stripes helper builds a sinusoidal scratch plane from the phase (a*p + b*q) * 2π / 7. The DirectionLines TableFollowsItsRule test turns base * 15 degrees into radians. M_PI is a POSIX extension and not a guarantee of <cmath>, so any compiler that leaves it out stops the whole test file from building. The tests themselves are fine.

I could define _USE_MATH_DEFINES, but that is order-sensitive and specific to one toolchain. std::numbers::pi needs C++20, and I'm not sure the project targets that, which still needs a look. The simplest portable fix is a file-local constexpr double kPi in the anonymous namespace, with the same literal digits. Both uses switch to it. The value is bit-identical, so the stripe patterns and angle checks stay as they are, and the existing tests still pin that behaviour. It is also worth grepping other sources for M_PI.